Shadow-casting lights are collected every frame, but nothing ever draws their shadows. WorldRenderer gathers the lights into its shadow-light list and creates a cube shadow map partway through RenderPasses, after the AmbientEmissive pass. No pass fills that map, so the Lit pass has nothing real to read. I want the shadow maps of the frame's shadow-casting lights brought up to date before anything else of the frame is drawn. Each light should know which map holds its distances this frame, so lit objects can actually be shadowed when shadow maps are enabled.

Right now PrepareFrame walks the world's lights when something is queued and EnableShadowMaps is on, and it collects the ones where CastsShadows() is true into m_shadowLights. The header comment admits these are "prepared, not drawn". In RenderPasses the cube texture is created lazily, after the ambient pass and before PASS_LIT. If CreateTexture fails, EnableShadowMaps is switched off and the failure is logged. Nothing renders into the texture, and the kCubeFaces table in the implementation is unused.

I'll move all shadow work into a RenderShadowMaps step that RenderPasses calls first, before wireframe is set and before the glow target is switched. Done first, the maps are ready when the Lit pass reads them, and the render-target changes don't land in the middle of the main passes. The step creates the texture the same way and keeps the same failure handling, but now returns on failure. It also returns when there are no shadow lights. Otherwise it sets m_pass to PASS_SHADOWMAP under a ProfilePart_Shadow scope, so drawable kinds can tell they are drawing distances, and then resets m_pass to PASS_NONE. The per-light work goes into a ShadowMaps member. The first light reuses m_shadowMap, and later lights get maps of their own. I'm keeping this out of WorldRenderer so the cube-face logic lives in one place, which is why kCubeFaces leaves this file. ShadowMaps gets the light grid so it can record each FrameLight's shadowMap. That needs a mutable GetLights on LightGrid and a new field on FrameLight. Shutdown must also clear m_shadows.

Edge cases I need to cover: shadows disabled, a size of zero or less, a failed texture, an empty light list, and more than one caster. A test should check that after a frame with casters, each caster's FrameLight has a non-null shadowMap and the first one equals GetShadowMap(). It should check that no shadow pass runs when there are no casters. It should also check that a failed creation turns EnableShadowMaps off.